Confirming the filter dialog damages the hand-edited filter sections of the settings file. After the user presses OK, comments they wrote in the edition, rarity, color, spell and type filter sections may go missing, and values they had written in quotes, such as Rare="1" or Key="2", come back rewritten even when nothing about them changed. Confirming should change only the settings the user actually changed. Every other line should be kept as written, and the saved file must still read back into the same filter state.

Today writeKeys takes the section's lines from ReadSectionValues, replaces the first line matching each key with a fresh key=value, appends any missing keys, and writes the whole list back with WriteSectionValues. Every key the dialog owns is therefore rewritten on each save, whether its value changed or not, so a quoted value such as Rare="1" is replaced by Rare=1. Comment lines are probably not among the values ReadSectionValues returns, so rewriting the section from that list would also explain why comments disappear. The edition set's Key goes through WriteInteger on its own, which probably rewrites Key="2" as Key=2 in the same way.

Rather than teach the section rewrite to carry comments and quoting through, I will stop rewriting what has not changed. For each key I check ValueExists and compare ReadString with the new text, and I pass only the keys that differ or are missing to WriteStrings. That keeps the single write per section, and I will need to confirm that WriteStrings leaves the other lines of the section in place. The comparison only holds if ReadString strips the quotes, so that "1" matches the "1" the dialog would write. Keys missing from the file, such as a spell that is read as ticked by default, are still appended. Key under TypeFilters should go through writeKeys too, so an unchanged edition type keeps its quotes.

The test should open a file that mixes comments, quoted values, plain values and an edition code the dialog does not list. It then changes Common and one edition, and unticks an edition so the set becomes etSelected, which matches the existing "2". After Confirm, the comments, the unchanged quoted lines, OLD=1 and the [Location] line must still be there. The file should contain Common=0 and EMB=0 and no longer contain EMB=1, and loading it again must give the same state and the same ticks.